Projector preferences need to keep a new fourth overlay choice, a rotation in quarter turns and a mesh size across sessions. A stored value that is out of range or damaged must fall back to a sane default instead of breaking the projector view.

Today loading projector preferences rejects an overlay value of 3 as damaged and returns Overlay::None. That has to change, because 3 becomes a real overlay. The first out-of-range value is now 4. The preferences also gain a rotation stored as quarter turns and a mesh size. Both need the same validation the loader already does for lineWidth and overlay: anything unexpected falls back to the default. For quarterTurns that default is 0, and only 0 to 3 make sense, so -1 and 4 must be rejected. For meshSize the default is 0, and values such as 1, 4 and 9 should probably be rejected rather than clamped. The exact set of accepted sizes still needs a look once the enum or range is settled.

I'm extending the existing DamagedValuesAreIgnored test instead of writing a new one. It should check the boundary on each side: -1 and 4 for turns, and 4 as the new overlay bound, keeping -1 and 7. New dialog controls probably need keyboard shortcuts. The corners button's accelerator moves from the C of Corners to the o so it doesn't clash.